The engine has no way to tax dividends from domestic companies under s.115BBDA. For a resident individual, HUF or firm, dividends above the threshold should be taxed at their own rate, and the remainder left exempt. Each year's parameters should say whether and for whom the charge applies, because the section is not in force in every year.

Today YearLaw holds per-year rates for the special-rate incomes, such as ltcgRate, stcg111aRate and winningsRate, along with rebates and surcharge bands. It has nothing for s.115BBDA, so the dividend charge cannot be read from the parameters or applied. I plan to add a rate, a threshold and three flags to YearLaw, one flag each for individuals, HUFs and firms, and fill them in the reader from new parameter keys. A single status set is not enough, because the persons the section reaches vary by year.

A rate of 0 means the section is not in force, which matches how the other rates behave. The charge also needs a dividend figure in the other-sources input, a computed amount taxed apart in the pots and in the tax, and a change to the advance-tax clause (d) so that it leaves out dividends only in years when the rate is above zero. Tests should cover a non-resident, an LLP treated as a firm, dividends below the threshold, and a year with a zero rate.